Keys built for sorting port labels come out wrong when a port name contains an embedded NUL byte: everything after it is dropped, so distinct ports can get the same key. Each key should be the zero-padded number followed by the complete port name.

FormatKeyed copies portName into a std::string and passes it through snprintf as a "%s" argument, twice: once to measure and once to fill. Because "%s" reads a C string, any NUL inside the name ends it early. The key then holds only the part before the NUL, and names that differ only after it compare equal in SortAndAppend. Running the whole name through the formatter twice is also wasted work for what is a plain append.

I will use snprintf only for the number, which is the only part that needs "%*.*d" padding, writing into a small stack buffer. I cast the std::int32_t to int so it matches %d exactly. Then I append portName as a std::string, which keeps every byte, NULs included. The fixed 32-byte buffer holds the number only if width stays well under 32; past that, snprintf cuts the key short. The callers' widths, probably tied to keyLength, still need a check to confirm they stay small. A test should sort two names that differ only after an embedded NUL, and check padding for small, zero and negative numbers.